When velmora is started with --root pointing at a directory that exists but cannot hold the lock file, such as /proc, it should be refused with exit code 2 and a message naming the lock path. Today that case is not pinned down. Either way, the running station must be left alone.

This test already starts an idle station, checks that polling keeps it up, and then starts a second velmora on the same root. That second start exits with 2 and prints "another station already runs on". Nothing covers a root that exists but where the lock file cannot be created. In that case the startup code probably fails to open or create .velmora.lock. It is unclear whether it then exits with a confusing error or starts without the lock. I want that case to be a clean refusal: the same exit code 2, and a message that reads "cannot lock the station root:" followed by the full lock path, so the operator can see exactly which file failed.

I use /proc in the test because it always exists and cannot take new regular files, which makes the check reliable without extra setup. The lock path in the message needs to be built as root plus "/.velmora.lock". The lock-acquisition code probably needs a separate branch for a failed open, kept apart from the branch for a lock that is already held. After the refused run, the test must still see the original station running, its link "up", and its frame counter not reset.